Saving a file writes first to a temporary whose name is built from the file's name and the process id. If a symbolic link already sits at that name, a save can write through it and overwrite whatever file it points to. Two writers of one file in the same process can also land on the same temporary. Every save should write only the file it names, leave any link it finds in place, and never let concurrent writers share a temporary.

The temporary's name is probably built as the target path plus ".tmp" plus getpid(), and it is probably opened in a way that follows an existing link and truncates what it reaches. Because the name is predictable, anything placed there first decides where the bytes go. For the same reason, two AtomicFileStream objects on one path in one process compute the same name and overwrite each other's half-written data. Removing whatever sits at that name before opening it would still leave a window between the removal and the open, and it would not separate two writers in one process. So I want each writer to create a fresh, uniquely named file next to the target, opened exclusively so an existing name makes the open fail instead of being followed. Keeping it in the same directory keeps the final rename atomic.

The cleanup path also needs a look. An abandoned stream should delete its own temporary and nothing else. The test runs every entry in kFiles. For each one it plants a link at the old name, saves, and checks four things: the save succeeds, the victim still reads "precious", the saved path is not a symbolic link, and the planted link is still there afterwards.